The line view counts boards that are OK, failed, or filed in the last hour, per station and in total. Now that a station can retry a board and the rework bench can take a unit back, an OK count no longer says how many boards passed on their first attempt. First-pass yield is what the line is judged on, so it should appear per station and for the whole line, counted over today. The recent-failures list also does not say which unit a failed board was. It should show that, so someone looking at a failure can find the physical unit.

Today `LineWatcher::Shared::Read` runs one query. A CTE `b` takes boards filed since the start of today or within the last hour and flags each row as `today` and `last_hour`. `per` groups those rows by station into `ok`, `failed` and `last_hour`, and the outer JSON repeats the three counts as line totals. It also includes a `failures` array holding the station, port, board, time, bounded fields and failure text of the most recent failed boards, at most `$3` of them. The C++ side copies these into the read result, and then into the view under the watcher's lock. `LineView::SameAs` compares the view field by field, probably to decide whether anything changed enough to publish.

A first-pass count is not the OK count. A board that succeeds after retries is still `result = 'ok'`, and only its record shows the earlier tries. I'm going to define first try as `result = 'ok'` with the record's `attempts` array empty. Records filed before retries existed have no `attempts` key, and those runs had only one attempt, so they must count as first try. The query notes that a row may hold anything, so I'll check `jsonb_typeof(record -> 'attempts') = 'array'` before calling `jsonb_array_length`, which would raise an error on a non-array. Any other shape counts as a first try instead of failing the whole read. I'll compute this once as a `first_try` column in `b`. Then `per` and the total can both filter on `today AND first_try`, so the two always agree and the per-station numbers sum to the total.

I considered returning the attempts per board and counting them in C++. That would pull every record across for a single number. Every other count here is aggregated in SQL, and this one should be too, so the view stays one round trip.

For the unit, the failures subquery already reads from `boards`. I'll select `left(unit, 200)` next to the failure text, bound it again with `Bounded(..., 200)` when parsing, and follow the pattern the other free-text fields use. A board reserved without a unit probably comes back as null, which `Text` should turn into an empty string. I still need to check that.

Other pieces have to change with this. The station, read and view structs need a `first_pass` count and the failure struct needs `unit`, which means header edits. The JSON or page rendering has to emit both, or nobody sees them. `SameAs` must compare `first_pass`; otherwise a change only there would never be published. Whether a change in a failure's unit is noticed depends on the failure type's equality covering the new member. That still needs a look, though a board's unit should not change once it is filed.

A test should file, today, an OK board with an empty attempts array, an OK board whose attempts array is not empty, a failed board, and an OK record with no `attempts` key at all. The first-pass count should then be 2 for that station and 2 in total, while `ok` stays 3. A board filed before the start of today should not count. A failure whose record has a unit should show it in the failures list. A watcher whose only change is one more first-pass board should still publish a new view.